The checked single-element evaluation of the incomplete gamma function Γ(l, z) and of the Kambe integral I_n(z, η) is only reachable through the array entry points. Each batch lambda validates the degree or order and the arguments, then evaluates. Any other caller that needs one value, such as a scalar binding or a per-element loop, either has to build a one-element array or copy the validation. We want one public, checked scalar evaluation for each function. It should return exactly the same value or domain error as the array path, so the two can never drift apart.

Right now `incgamma_array` and `intkambe_array` each evaluate elements through a lambda passed to `numerics::broadcast::map`. Inside that lambda they read the broadcast element from the residual and check it with `valid_degree`/`is_finite` or `valid_order`/`is_finite`. On failure they return `Error::invalid_input` with `kGammaDomain` or `kKambeDomain`. Otherwise they call `gamma::upper_gamma` or `kambe::kambe`. The element contract lives only in those lambdas, so a scalar caller has nowhere to reuse it.

I'll lift each lambda body into a free function that returns `Result<cplx>`, and declare it in the header next to the other messages. The header comment will state the contract: integer or half-integer |l| <= 128, |n| <= 260, finite arguments. Both array lambdas then just forward `at(...)` for each column into the scalar function. This is better than having scalar callers go through the array functions. A one-element vector plus residual construction costs allocation and gives back an array type where the caller wanted a value. It is also better than duplicating the checks in the bindings, which is exactly the drift this should prevent. The checks run in the same order as before, the errors are the same, and the evaluation calls are the same, so array results are unchanged.

For edge cases: a non-finite z or eta, or an out-of-range degree or order, must yield the domain error from the scalar function just as it does from the array path. The remaining work is wiring the scalar functions into whatever binding layer exposes them, which still needs a look. Tests should check, for a spread of inputs including invalid ones, that the scalar result equals the matching element of the array result. They should also check that invalid inputs produce `kGammaDomain` or `kKambeDomain` respectively.